The protocol test file is harder to read than it needs to be. Every slot is declared in the class and then defined again further down. Runs of near-identical assertions and long data tables repeat the same shapes over and over. The network-address table in particular spells every refused row out in two lines. I want the file noticeably shorter and easier to scan. It must still check exactly the same behaviour: the programming messages, route buttons, delay choices, port-text conversion, locale independence and network-address parsing. A reader should see each case at a glance and still get a useful message when a check fails.

Today `ProtocolTest` only declares its private slots. Each body sits below the class as a `ProtocolTest::` definition, so every test name appears twice and the reader jumps back and forth. Qt's moc is content with slots defined inside the class body. The `#include "tst_protocol.moc"` and `QTEST_APPLESS_MAIN` at the end can stay as they are. I'll move every body into the class and drop the separate declarations. This is the same compaction the neighbouring engine, CLI and diagnosis tests are getting.

Several groups of assertions can fold together without losing what they say. In `messagesCarryTheTypedModel`, three separate `QCOMPARE`s check that `buildProgrammingMessage(0, …)`, `buildProgrammingMessage(5, …)` and `factoryMessage(5)` are empty. Their concatenation compared to an empty `QString` tests the same thing. On failure it prints whatever text leaked, which still points at the culprit.

There is also a check of `keyedRadios.radios()` both before and after setting radios 5 and 0. The later check alone covers both points. If the earlier keying were wrong, or if 0 or 5 got through, the final list of 1, 3, 4 would differ. I'll keep only that one and add a short comment that radios outside 1..4 are never keyed. In `onlyListTimesCanBeMade`, the three separate entry checks become one `QStringList` comparison.

`portTextsConvert` branches today: with the -100000 sentinel it verifies the optional is empty, otherwise it checks the value. I can instead map an empty result to the sentinel and compare once with `number ? int(*number) : -100000`. That works because a real result can never be -100000. The table's bounds show accepted values lie between -32768 and 32767. The failure message also improves: it shows the actual number, or the sentinel, next to the expected one. The `_data` table itself stays row for row, including the rounding-to-even and blank-handling cases.

For `networkAddressesRead_data`, a small local lambda taking a row name, the text and an optional `readAs` that defaults to "" lets each case fit on one line. Refused rows then just omit the third argument. I need to make sure the empty default still compares equal to the `QString()` the test produces for a refused address. It does, because both the old literal and `QString::fromUtf8("")` give an empty string, and `QString` equality does not tell null from empty. The rows, their names and their expected readings stay exactly the same.

`portTextsIgnoreTheProcessLocale` moves unchanged. It still skips when pt_BR.UTF-8 is missing and still restores the "C" numeric locale afterwards. No production code changes. After the rewrite, I expect the same tests and data rows to pass.